Two processes can write into the same index directory at the same time, for example two builds, or a build alongside a merge, word list or dump. Each then corrupts the other's index. A second writer should be refused before it writes anything, so the first build's result is the same as if it had run alone.

Today RunBuild only checks IsCommandEnabled and sets the busy flag. That guards against re-entry inside one process, not against a second process. The build writes into `index_directory`, and consolidation also writes into the directory named by "Current"/"IndexDir" in the application profile. The dialog normally sets that to the same place, but nothing forces it to. So I take a directory lock on both, right after the busy flag and before the document is touched. Both locks are held for the whole build, until the function returns.

Locking only `index_directory` would leave the Current directory unguarded if the two ever differ. When they are the same, LockIndexDirectory has to tolerate being taken twice by the same process; I still need to check that. The CLI paths take the lock before `values.Save`, so a refused build leaves the profile untouched. The dump command locks too. Stale spill files left by a killed consolidation can now be removed once the lock is held. A test should run one build paused while it holds the lock, then check that a second build, a merge and a word list are refused with the in-use error, exit status 1, and leave the files and profile unchanged.